The main-window test fixture gives the same helpers and members two names each: Form/form_, Child/Find, Act/Action, StatusOf/Status, and window_/main_. Tests mix the two sets, which makes them harder to read and search. One name per thing is wanted.

In MainWindowTest, a block labelled "the names the wired window's tests use" only forwards to existing members. Form() returns *form_, Child<T> calls Find<T>, Act calls Action, and StatusOf calls Status. Beside these, window_ is a reference member bound to main_. These aliases give each of these helpers two spellings. The geometry, wiring and group-editor tests use the aliases while other tests use the originals. The reference member also has a cost of its own, because it makes the fixture non-assignable and is easy to misread as a second window.

I am keeping the original names and deleting the aliases instead of doing the reverse, since Find, Action, Status, main_ and form_ are the members the rest of the fixture is built on. Every caller then needs rewriting. That means window_.reset() and window_-> become main_, and Form() becomes form_-> or the form reference the test already has. I still need to check any other test files not touched yet, because with the aliases gone a missed caller should fail to compile. Behaviour does not change, so the existing tests passing unchanged is enough to confirm the change.